When the JSON writer fails to write its output, for example because the disk is full, callers only learn that something failed, never why. They need the C library's error number of the first failed write so they can report a meaningful message to users.

Right now FlushBuffer sets m_failed when fwrite writes short, and Flush returns false if fflush fails or m_failed is set. Nothing records errno, so by the time a caller sees false the cause is gone, or has been overwritten by later calls. I want to keep the first error only, because later failures are usually knock-on effects of the first. So I'll route both failure points through one small private helper. It records errno only when m_failed is not yet set, then marks the writer failed. A public accessor exposes the saved value next to a new member in the header.

fwrite and fflush aren't guaranteed to set errno on failure, so I clear errno right before each call. That way a stale value isn't blamed, and 0 means "failed, no number given". Flush now also folds an fflush failure into m_failed, so later Flush calls keep reporting it. A test should make writes fail and check that Flush returns false and that WriteError returns the first errno. It should also check that WriteError is 0 after successful writes.